The error text on the albums grid, and on the other models that show a failure, is tied to the load-state signal. QML bindings on the error text re-evaluate on every loading flip, even when the text is the same. The error text should notify only when its value actually changes.

Today AlbumsGridModel declares errorText with NOTIFY loadStateChanged. reload() clears m_errorText directly, and load() assigns outcome.errorText directly. Both then emit loadStateChanged, so anything bound to errorText re-evaluates twice per load cycle even when the text never changes. Sharing one signal across several properties is the cause. The same pattern probably holds in the other models, such as SearchModel, TrackListModel and HomePageModel, and I'll give them the same treatment.

I'm adding an errorTextChanged signal and a private setErrorText that compares against m_errorText and emits only on a real difference. Callers keep emitting loadStateChanged for isLoading and loadState. I'll note in the header that loadStateChanged stays the caller's job. A single setter is simpler than comparing the old and new text at each call site.

Edge cases are clearing an already empty text and the same failure text twice in a row: neither should emit. A test should count errorTextChanged across a reload and a failed load. It should expect one emission for a new error, none for a repeat, and loadStateChanged still firing each time.